Two benchmark programs each carry their own copy of the code that writes the synthetic test file: a header, then 20-character slots holding 12-letter texts with gap bytes between them. I want one shared generator so the file layout stays consistent and a format tweak is made once, not twice.

Today MakeFile in this baseline benchmark builds the file inline under a per-pid /tmp path. It writes four header bytes, then appends slots until the buffer reaches 1 << 20 bytes. Each slot is two lead bytes, twenty two-byte characters and three gap bytes, so 45 bytes. The other benchmark's MakeFile(int strings) has the same loop, except that it stops after a given slot count. Keeping two copies invites drift. The shared helper in benchfile.h takes a name prefix and a slot count, so it fits the count-driven form better than the size-driven one.

To keep the baseline at the same size, I turn the size target into a count: (1 << 20) / 45 + 1 slots. With the four-byte header, that should land on the same slot count the old loop stopped at, just past 1 MiB. I keep the static path, so the file is now written only once per process instead of on every call. The "tavolin-baseline" prefix stays distinct from "tavolin-bench", so the two programs still use separate files. Once the old loop is gone, the fstream, vector and getpid includes may no longer be needed here, and that needs a look. A check should confirm that the generated file has the same bytes and size as before.